The local data import/export code needs to tell the user how to remove a folder that belongs to another user, by offering a sudo command with the path quoted for the shell. The config folder check already builds a command like this for its chown warning. Both messages should quote paths and user names the same way, so that a pasted command works for any name.

Right now the config folder check has a private `shellQuoted` helper in its anonymous namespace. It wraps text in single quotes and writes each quote inside as '\''. `makeOwnerWarning` uses it for both the user name and the data folder path in the suggested `sudo chown -R` command. The local data code is about to suggest `sudo rm -rf` for a folder owned by another user, and it needs exactly the same quoting. Copying the helper would leave two versions that can drift apart, so I'm moving it into a small shared `ShellWord::quote`, keeping the same body, and pointing the config folder check at it.

This file's output stays the same: the same command text and the same quoting of names with apostrophes or spaces. So the change is just the include, the removal of the helper, and the two call sites. The existing tests of `makeOwnerWarning` should still pass unchanged. A direct test of `quote` should cover empty text, a plain word, and text with embedded single quotes, so that the pasted command stays a single shell word.